Closing the window in the middle of a mission, or the desktop asking the game to quit, ends the game at once, and the player's work is not kept for the next start the way it is when they go back to the main menu. The running mission, with what was built in it, should be saved so that Play then Resume continues from there. On the progress screen after a won mission, a quit should keep the next mission, just as that screen's Menu button does. An end-to-end test should cover both flows across a real restart.

The game-flow fixture has a helper, ResumeFromTheMenu, that waits a few frames, clicks Play, returns false if no play menu appears, clicks Resume and waits up to 100 frames for a game. It returns true without checking that the game came up, so every caller follows it with ASSERT_TRUE on the result and then a separate ASSERT_NE on TheGame(). The new tests need the same step, so I turn it into a void PlayAndResume that asserts internally: the play menu must exist, with the "Play offers Resume" message, and the game must exist at the end. A gtest ASSERT in a void helper only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I move Menu() above it for reading order. It is a member, so it would compile where it was.

A quit has to be tested the way the program meets it. I add QuitAndStartAgain(kind). It queues a platform event of that kind on the fake app and runs gMainWindow->Loop(), which returns after the frame the event arrives in. Then it deletes the main window, makes a new OMainWindow, asserts Create(), and runs ToTheMenu(). That is the next start, so what gets checked afterwards is what the disk really holds, not state left in memory. The two kinds are WindowClose (the close box) and Quit (the desktop's request, which SIGTERM, SIGINT and now SIGHUP also become).

For the mid-mission case there are traps. The welcome dialog has to be answered first. With it open, a quit would keep the save made before it, so the test would prove nothing about the quit. I wait for the dialog, give it 30 frames, click its first button, and wait for it to close. Then I order farm 1 through MSG_BUILD_FARM01 so there is something to look for later, and let 30 more frames pass. I record the logic tick and assert that no mission.save exists yet, so any save that turns up comes from the quit.

The next start writes log lines of its own. So in the log I look only for the one line "Quit: the mission is saved in" followed by the profile folder, and expect it exactly once. After the restart I set Farm01Built to false before resuming. If it is true again after PlayAndResume, the resumed game loaded it from the save and did not keep it from the earlier process state. The tick must also be at least the recorded one.

For the progress screen, I start mission 1, let 20 frames pass, and end it through Lua with _EndMission(). One more Frame must bring up the palaces screen, and then I send a Quit. The expected file is player.data reading "[PlayerData]\n\nMission=2\n\n". I also set gProfile.Mission to 0 and call LoadProfiles(), and it must read back 2. That shows the next start plays mission 2 and not the mission just won.

These tests depend on the main window keeping work on quit: saving through the screen hooks for a running game, writing the next mission on the progress screen, and writing nothing from the menu. They also depend on the loop doing this before it returns. That logic and its unit tests live elsewhere. This file checks only the whole flow.